The raw folder listing used by the copy engine and the recursive walks is declared under the fsops namespace but lives in the directory lister's header, next to the pane sort types. So any code that only needs a plain, unsorted list of names with type, size and hard-link identity must pull in the lister, which it otherwise has no use for. The raw listing should come from the file-system operations layer, behave exactly as documented (stream order, hidden names kept, partial failures reported), and stop tying low-level code to the lister.

Today the dir_lister header carries two things that do not belong to the lister. One is the pane ordering, SortKey and SortOrder. The other is a whole fsops block declaring RawEntry, RawListing and list_dir_raw. Callers such as the drives code include the lister header even though they only use fs_ops. I want the raw listing declared in the fs_ops header beside the other thin system-call wrappers, and defined in this source file. The sort types go to base/value_types.h, which the lister header now includes, so its users still see them. Once that is done, drives can drop its lister include. The lister's test source needs the fs_ops header added, and other users of list_dir_raw probably need the same, which I still have to check.

The function itself opens the folder with opendir on the given path and reads it with readdir. It reuses dirfd so that fstatat works relative to the open stream. readdir returns null both at the end and on failure, so I reset errno before each call and check it after the loop. A failure part-way keeps the entries read so far and sets error; an opendir failure returns no entries. The existing entry_names helper already skips "." and "..". I factor that test into a small is_dot_name so both readers use the same rule and no strcmp is needed.

For the type, I trust d_type when the file system fills it in. Directories, links and special files then need no stat, which keeps large folders cheap. A regular file is always stat'ed without following links, to get size, inode, device and nlink; the hard-link detection depends on them. When d_type is left open (the default branch), I stat once and derive every flag from st_mode. I also fill the identity for regular files there, so hard links are recognised the same way whatever the file system reports. If that stat fails, the entry keeps the struct defaults: no flags, size 0, nlink 1.

Tests should pin down several things. Dot entries are skipped. Hidden names appear. Directories, symlinks (not followed), FIFOs and plain files get the right flags. Two hard links to one file report the same inode and device and an nlink of 2. A missing path yields no entries and an error of the form "<path>: <system text>". Test code that reaches list_dir_raw or the sort types must still build through the new includes.